When the explorer reports a problem that points at a cell, the code that picks which tab to open is a long switch with one near-identical case per problem place. It is repetitive and easy to get wrong when a new place or tab is added. Make the place-to-tab mapping compact and declarative, with exactly the same behaviour for every existing place.

Right now ShowProblem warns, switches to the general tab for kSettings, and returns early if the row is negative. Then a switch maps each Problem place (kSigma, kDesign, kMeans, kPredContrasts, kVarContrasts) to a tab constant and calls ShowCell with the row and column. Any other place falls through the default and does nothing. The only thing that differs between cases is the tab value, so the switch is really a lookup table written out five times. Note that the names are not one-to-one: kPredContrasts maps to kPredContrast and kVarContrasts maps to kVarContrast.

I'll replace the switch with a function-local static std::map from Place to int and do a single find. Places with no entry, including kSettings, still skip ShowCell, just as the default case did. A static map is built once and keeps the pairs readable. A plain array indexed by the enum would depend on the enum's numeric values, which I'd rather not assume. I need to make sure <map> is included, and that Place is the enum's real name inside Problem, which probably holds but still needs a check. A test should confirm that each of the five places opens its matching tab at the given cell, and that kSettings or a negative row does not call ShowCell.